Tool windows, project members, dropped files and files handed over from another instance write or open files at once. This can happen while a tab is still loading or saving. Writes and opens should wait for the file work already going on, and should happen in the order they were asked for. A write that runs during a save could clash with the text being saved.

Today TForm1::SaveAFile writes straight away through vx::saveTextFileUtf8. It shows an error and returns false when the write fails. Nothing stops it from running while a tab loads or saves. A tool window may call it from inside a nested event loop, for example while a large load is in progress or a save holds the text. Callers then write files out of step with the tab work. I want the write to become a step in the work on the files tabs hold. If files_ exists, I hand the write to files_->AfterStep. Otherwise I run it at once. Because of this the function can no longer give back a result, so it becomes void, and the failure is only shown. The lambda has to copy FilePath and AText, since it may run later.

Any caller that tests the bool needs a look and has to change. Dropped files, hand-overs and project members should open as one batch through OpenFiles, in order. Hand-overs use std::exchange so that files arriving meanwhile come in the next round. A test should check that tool writes wait for the step going on and that hand-overs open in the order they came.